When the vector calls (both the one-vector and the four-vector forms) get neither a forward nor a backward vector set, as for an intra macroblock, they still write a command header and marker to the output. Nothing is predicted there, so nothing should be emitted. Stray words can corrupt the command stream the hardware reads.

OneVector and FourVectors cast forward and backward to Vectors pointers. The backward one is kept only when Both is set. They reset chromaSet, then write a mode word unconditionally: `f.mode | 0x28` followed by kMarker in OneVector, and `f.mode | 0x14` in FourVectors. After that come the per-direction blocks, each guarded by `if (fw)` or `if (bw)`. With both pointers null, the header still goes out with no vector data after it, which describes a prediction that does not exist.

The fix is an early return right after chromaSet is cleared. That way the chroma state is still reset, but nothing is written when fw and bw are both null. I keep the guard in these functions rather than asking callers to skip the call, because the interface already accepts null for either direction. One case to watch: when Both is false, bw is null whatever is passed. So a call with only a backward vector also writes nothing, which probably fits non-bidirectional modes. The test should call vectorA and vectorB with two nulls and expect no words in the log. A following call with only a backward vector should still produce its normal output.